The microphone setup panel tests assume the panel is the only thing that writes a group's mixer parameter. That no longer holds: each group's scene follows the microphone array and the room, and it rewrites the mixer on its own ticks. As a result, the tests either count writes they should ignore or read a mixer the scene has already changed. The tests should check only what the panel itself does. That means the order of its own mixer and array writes, the mixer it writes on a technique change, and no array writes where none are expected.

Today the technique-change test stores an array, writes a user mix, then chooses a new technique on the panel. It expects the watched write sequence to be exactly the mixer write followed by the array write. It then reads the mixer back from the plugin parameters through the storedMixer helper and compares channel gains to the expected case. Three other tests watch both the Setup id and the MicrophoneMixer Parameters id and expect zero writes: the room-range clamping test, the no-longer-offered technique test, and the group switch test.

The cause of the trouble is that the group's scene now reacts to array and room changes by updating the mixer itself, asynchronously, on its render pipeline's tick. Any test that watches mixer writes after storing an array or changing the room can see extra writes that have nothing to do with the panel. Likewise, reading the stored mixer at the end of the test can return the scene's rewrite rather than the panel's write. So the assertions describe behaviour that is no longer exclusive to the panel under test.

For the technique-change test I don't want to lose what it pins down: on a technique change, the panel writes the mixer first and the array second, with gains kept or reset according to the case. So I keep the order check but apply it to the first two recorded writes only, after asserting at least two were recorded. I also capture the mixer value inside the watch callback at the moment of the first mixer write, then load it from that var instead of from the stored parameters. That captures exactly what the panel wrote, whatever the scene does afterwards. The storedMixer helper then has no callers and can go.

There is a setup-ordering subtlety. storeArray on group 1 will make the scene schedule its own mixer update. If that lands after my user-mix write, it could overwrite userMix before the panel even acts, or emit a write that gets recorded first. So right after storing the array, I bring group 1's render pipeline up to date, letting the scene's own update finish before the test writes the user mix and installs the watches. This probably relies on bringUpToDate running the pending scene work synchronously, which I should confirm.

For the three zero-write tests, the intent is that the panel does not write when it only displays a state: clamping shown positions, showing an unoffered technique, switching groups. The array write is the panel's only observable write in those paths. So I narrow each watch to the Setup id alone. Mixer rewrites triggered by the room change or the array store are then the scene's business and are no longer counted. I add a short comment at the room-range test's watch so the narrower watch doesn't look like an oversight.

The tests should then pin down that the panel writes the mixer before the array on a technique change, and that the mixer it writes has the expected gains. They should also pin that no array write happens in the display-only paths. They should not constrain how often or when the scene updates the mixer later. That behaviour belongs in the scene's own tests, if they exist.